Calls to `logWithLevel` in the environment-info and advertising-identifier code pass bare integers such as 1 and 7 as the log level. Readers cannot tell what severity is meant, and the call sites are hard to search or audit. These calls should state their severity by name, matching the rest of the monitoring code, with no change to logged behaviour.

Right now `APMEnvironmentInfo::deviceModel` and `userDefaultLanguage` log failures with level 1, and `APMASIdentifierManager::sharedInstance` logs the AdSupport message with level 7. The same literals show up in the scheduler, alarm, lifetime-value and remote-config code. There, 1 is used for error paths, 4 for warnings such as a failed synchronous task, and 7 for debug traces such as "fetched configuration". That cross-file usage lines up with the named level constants `kAPMLogErrorMonitored`, `kAPMLogWarningMonitored` and `kAPMLogDebug`, so I am replacing the literals with those names across the codebase, this file included. In this file, 1 becomes `kAPMLogErrorMonitored` and 7 becomes `kAPMLogDebug`.

I am swapping the argument at each call site and not adding per-level helper methods. The message codes (14000, 14001, 5000) stay as they are, and so do the text and payloads, so the emitted log records should be identical. The one thing I must confirm is that each constant's value equals the literal it replaces. If `kAPMLogErrorMonitored` were not 1, or `kAPMLogDebug` not 7, filtering would change without anyone noticing. I also need to check that the constants convert to the parameter type `logWithLevel` takes. A useful test asserts the numeric values of the constants and checks that a failing `userDefaultLanguage` lookup still emits code 14001 at error level.